The screen-test fixtures carry small one-use helpers and private members with accessor wrappers. This adds indirection without making the tests any clearer. The test code should be trimmed so each check reads directly in place, while keeping the same behaviour and the same assertions.

The shared fixture ObjectScreenTest has a FileBytes(slot) helper that only wraps ReadFileBytes(ObjectFilePath(main.folder(), slot)). The fixture is being cleaned up, and that helper is going away along with other single-use wrappers such as PlaceAt and ExpectEditorGivenBack. FakeMainScreen's private zoom_ also becomes a public const zoom. In DesignScreenTest, ExpectCancelRestores calls FileBytes() twice: once to capture the record before the form opens, and once after the close to check it was not rewritten. I compute the object file path for slot 0 once, keep it next to the captured bytes, and compare ReadFileBytes(path) against that capture after Settle().

This is simpler than keeping a local helper in DesignScreenTest. The path is fixed for the whole test, so reading it twice is equivalent to the old behaviour. The test should still pin down three things after cancelling: the form is destroyed, the stored bytes are unchanged, and no companion bitmap exists. It should also check that the bitmap is restored to its earlier size and its earlier pixel at (50, 50), with silver at (0, 0).